Each run of the PDF tool, whether a query or a job, should be able to start with a few environment variables set for that child alone. The immediate need is to have glibc's allocator use transparent huge pages in the tool, because page faults are costly on virtual machines and merges suffer from them. Today a child simply inherits the program's environment. The only way to change what it sees is to change the program's own environment, which affects everything else and is unsafe while queries run on several threads. Any value the user has already set must still be respected.

Right now the Unix start path passes `environ` straight to `posix_spawn` or `posix_spawnp`. The QProcess path sets no environment at all, so it inherits the program's. Neither path can give a child anything different. The caller that assembles `GLIBC_TUNABLES` with `glibc.malloc.hugetlb=1` therefore needs somewhere to put it. I am adding a list of "NAME=value" entries to the run options. Each entry replaces a variable of the same name or is added to the environment.

Calling `setenv` before spawning would be simpler, but it would alter the program's own environment. Bookmark queries run on their own threads beside the merge run, so several spawns can overlap, and a process-wide variable would bleed between them and be racy. For the posix_spawn path I will instead build a fresh envp array. It holds pointers to every `environ` entry whose name is not being replaced, followed by the given entries and a terminating null. A variable's name is the part before the first '=', and an entry with no '=' is a name by itself. The first-'=' rule lets a value that itself contains '=' survive, such as "a=b". The new strings must stay alive until the spawn call returns. So the helper copies them into a list owned by `start`, the helper's caller, and points into that copy, and the array stays valid through either spawn call. A set of the replaced names keeps the filtering cheap.

The QProcess path needs the same behaviour. When the list is non-empty I take `QProcessEnvironment::systemEnvironment()`, insert each entry split at its first '=', and hand the result to the process. When the list is empty I leave the process alone, so the inherited environment stays as it is. The options header needs the new member, documented as applying on top of the program's environment.

A test should run `/usr/bin/env` with one replaced variable and one added variable whose value contains '='. It should check four things: the child sees the new value and not the old one, the added entry arrives intact, an untouched variable is still passed through, and the parent's own value is unchanged afterwards. Above this layer, a fake tool script can echo `GLIBC_TUNABLES` back for both a query and a job. That covers three cases: the variable is unset, it already holds other tunables (the huge-page tunable is appended after a ':'), and the user's own `hugetlb` choice is kept as given.